Scrolling the note editor gives the program and the user no feedback. The program cannot tell when the view scrolled, and the user sees no indication of position while dragging the vertical thumb through a long document. The editor also ignores the scroll-by-one-less and scroll-past-end-of-line options when paging and jumping to the end. What I want: an OnScroll event that reports which bar moved; a hint with the top line, or the visible range, shown while the vertical thumb is dragged and hidden when the drag ends, with a settable colour and format; and scrolling that follows those two options.

Today ScrollMessage reads the bar's SCROLLINFO and takes the page as LinesInWindow or CharsInWindow. It takes the end as DisplayLineCount or HorzScrollBar().Max, and moves TopLine or LeftChar to match. SB_BOTTOM goes to that count. Thumb positions are rescaled with MulDiv only when count plus page minus one reaches 32768. Any other code, SB_ENDSCROLL included, returns without doing anything. No one outside the control learns that it scrolled. eoScrollByOneLess and eoScrollPastEol are never consulted here, so paging keeps no line of overlap. The horizontal end also ignores the longest line.

I'll make page one smaller under eoScrollByOneLess. Horizontally, the end becomes LongestLineLength when eoScrollPastEol is off. When it is on, the end becomes MaxScrollWidth minus the window width plus one. The thumb-track scaling gets its own full range: vertically, lines plus window height minus one. Horizontally, MaxScrollWidth when scrolling past the end of line is allowed.

For the hint, I'll hold a THintWindow created on first use. I'll take it from Application->HintWindowClass when a factory is set, so an application-wide hint style also applies here. Otherwise I'll fall back to a plain THintWindow. The hint is only for vertical thumb tracking and position, and only with eoShowScrollHint. SB_ENDSCROLL releases the hint's handle rather than deleting the object, so the next drag reuses it.

By default the hint sits at the client area's right edge, inset by its width plus 4 and 10 pixels down. Under eoScrollHintFollows it instead centres on the thumb. I'll work that out from the arrow height, the track length and the page size, with the track length and the range clamped to at least 1 so a degenerate range cannot divide by zero. The text comes from the stored format. It is either "Top Line: n" or the first and last visible lines, and the colour is applied on every show.

OnScroll fires last, after UpdateWindow, so handlers see the repainted view. I copy the std::function before calling it in case a handler reassigns it. The header also needs the Application include and the new enums.

The test fills the memo with 80 lines and sends an SB_THUMBTRACK. It checks that OnScroll ran once with sbVertical and that a visible window of the hint class exists. The hint should lie horizontally inside the memo's window rect. After SB_ENDSCROLL the hint must no longer be visible. I'll also save a composed screenshot so the placement can be looked at.